Two parameterized test fixtures, WeightSums and RowWeightTable, each repeat the same setup and teardown: switch fused products on or off according to the case, then turn them back on afterward. Fold this into one shared definition so the next such fixture does not copy it again.

Today WeightSums takes TRoad cases and RowWeightTable takes TTableCase cases. Both derive from testing::TestWithParam directly. Each SetUp calls SetFusedProductsEnabled with the case's fused field, and each TearDown sets it back to true. The two bodies are identical; only the parameter type differs, and each struct carries its own fused field. Copying this is how the two could drift apart, for example if someone forgets the TearDown restore and later tests run on the wrong road.

I will write a class template over the case type that derives from TestWithParam<Case> and holds the shared SetUp and TearDown. Both fixtures then become empty subclasses of it. Inside a template, GetParam is a dependent base member, so it has to be reached through this-> or it will not compile. A plain non-template base cannot be used, because the parameter type differs between the two fixtures. The TEST_P bodies and the instantiations stay as they are. The existing tests already exercise both roads, so they are enough to check that nothing changed.